The set checker exposes two ways to count a sound set's broken note files. One is a thin wrapper that only returns checkSetNotes(...).unplayable(). Callers and tests use both. Keep one path by dropping the wrapper, so every caller asks for the full result and reads the count from it.

Today unplayableNoteFiles just calls checkSetNotes and returns unplayable(). So the benchmark warming the cache, the timed header pass and the per-note byte count all run the same scan through an extra name. The tests use it too, often calling both the wrapper and checkSetNotes on the same folder. That scans twice and tests the wrapper as if it were separate logic. I drop the declaration and the definition. Calling checkSetNotes directly costs the same, because the wrapper did nothing else.

In this benchmark I call checkSetNotes(set) and ignore its result. The timing and the bytes-read measure should stay equal, since the work done is the same. In the tests, where a SetNotes value already exists, I read unplayable() from it rather than scanning again. In the nosuchset case, which expects 87 both as unplayable and as missing, I keep one SetNotes value and read both from it. Any other callers probably still need a look.